Several decoder test files each carry their own copy of the same archive-stream setup: a tmpfile holding the bytes, `g_archfile` pointed at it, `init_getbits()` called, and cleanup on teardown. Some also duplicate the canonical-code and bit-reversal helpers. These copies have already started to drift. I want them shared in one place so every decoder test opens its stream the same way.

The bit-reader test has its own fixture. SetUp calls `reset_state()`. TearDown closes `file_` and clears `g_archfile`. `open_stream(bytes, offset)` writes the bytes to a tmpfile, seeks to `offset`, points `g_archfile` at the file and calls `init_getbits()`. The code-length, LZ and framing tests copy this with small differences: none of them check the fwrite, all rewind instead of seeking, and one flushes. The code-length and LZ tests also each define a `canonical_words` with different signatures, and the framing test borrows `put_simple_payload` through a forward declaration into `bwt_test`. I'll move all of this into a shared support header.

For the bit-reader test, `BitReaderTest` can simply become an alias of the shared `ArchiveStreamTest`. That only works if the shared `open_stream` keeps the optional offset and still handles an empty byte vector. Fixtures that go on to call `open_stream` with a writer need to call the base version explicitly. The framing fixture has to chain SetUp and TearDown to the base, and its `patch` will work on the shared `file_`. The existing tests should pass unchanged against the shared fixture. The offset and empty-stream cases in the bit-reader test are what pin down that the alias behaves like the old fixture.